The little-endian byte helpers (16- and 32-bit put and get) and the whole-file read and write routines are copied by hand into more than one generator source, including the bitmap code and the WAV code. The copies can drift apart, and every new format writer would need yet another copy. The generator code should share one definition of these helpers, so that every file format reads and writes bytes and files in the same way.

In this file, Put16 and Put32 append little-endian values to a byte vector, and Get16 and Get32 read them back from a pointer. WriteFile opens the file in binary mode, writes the whole buffer, and reports failure if the write is short or fclose fails. ReadFile appends the file's bytes to the given vector in 64 KiB chunks and returns false only when the file cannot be opened. The WAV code has the same four byte helpers in its anonymous namespace, and it also repeats the fopen, fwrite and fread loops inline. I'll move all six helpers into one shared bytes.h in the gen namespace and include it here and in the WAV source. The copies here sit before the header-parsing code, which stays where it is.

The WAV file keeps PutTag locally, because only it uses the tag helper. Its inline file I/O becomes calls to WriteFile and ReadFile. Behaviour has to stay the same. ReadFile still appends to the vector it is given rather than clearing it, so callers should pass an empty one, as ReadWav does. The shared functions now have external linkage, so I need to check for name clashes with other WriteFile or ReadFile symbols in the project, such as a Windows-style API layer. Tests should round-trip a bitmap and a WAV through write and read and compare bytes, and should check that reading a missing path returns false.